The fit verdict under RESULT goes stale. If the journal style, tolerance or scatter changes, the verdict stays as it was explained under the old settings. After a batch run, the verdict still sits under results that are no longer from that GO. Users also cannot copy the journal sentence. Keep the verdict current and make the sentence easy to copy.

Right now the estimation page explains a GO's fit once, in explainFit, using the tolerance it captured at that moment. The verdict then stays until the next GO. Main window code has nothing to call on the page when the settings in force change or when a batch replaces the results. So the header needs two public entry points. One is explainAgain, for when settings change. It does nothing if there is no fit; otherwise it drops the fit, reruns explainFit with the current settings and reshows. The other is forgetFit, for a batch. It clears the fit and the stored request and result, so an explanation doesn't outlive its results. I'll also add a private copySentence slot that puts m_fit's sentence on the clipboard.

I'm not computing the fit lazily inside showVerdict, because the explanation runs off the window's thread. A test should pin down what the verdict, settings line and sentence say after a GO, and that they hide again after forgetFit. It should also check that copying puts exactly the sentence on the clipboard.